The upload-status screen closes whatever progress overlay is showing, including ones it did not open. When another screen has put up a blocking overlay, for example the photo upload's "我们会安静的上传选中文件" with a black mask, a task-list reply arriving on this screen takes that overlay down. So does this screen disappearing. The upload then looks finished or unguarded while it is still running. This screen should close only the loading overlays it opened itself.

Right now VRDUploadStatusController calls ProgressHUD::show when it starts loading: on a segment change, after login, and on a tap on the placeholder. It calls ProgressHUD::hide in showReply and again in viewWillDisappear. The HUD is one shared instance. Because hide() closes it no matter who showed it, any list reply or navigation away from this screen closes another screen's overlay too. A refetch can also be triggered from outside, for example by a posted VRDNeedRegetMyTaskList, so the reply can land while the upload overlay is up.

I'll have the HUD record who opened it. This screen passes `this` as the owner when it shows the HUD and again when it hides it, so the hide only acts if the HUD still belongs to this controller. I'd rather do this than have the screen check the HUD's status text or mask before hiding, because that couples the screen to another screen's strings. The ownerless show and hide keep their old behaviour, so other callers are unaffected. The success and error variants clear the owner, because their auto-hide timer should close them regardless. The timer can no longer connect to the overloaded hide by address, so it needs a lambda. If another screen shows the HUD after us, the owner changes to whatever that screen passes (none, if it passes no owner), and our later hide does nothing. That is the intent.

A test should open this screen and then show a MaskBlack overlay with no owner. It then triggers a refetch and waits for the reply, which re-enables the segmented control. At that point it checks that the HUD is still current with the same status and mask. It should also check that the HUD is still there after pushing another view controller, which covers viewWillDisappear.